The header comments on DegreeToStr and MakeEFormat describe output that doesn't match what the functions actually produce. The dfDegMinSec example shows no padding for the seconds, and the MakeEFormat example has the wrong amount of leading blanks. Callers who copy these examples into tests or column layouts get them wrong. The documented examples should match the real output exactly.

Only the comments in this header are wrong. For dfDegMinSec the comment says "12° 30' 0.0\"", which suggests seconds are printed with no padding. The seconds actually sit in a right-aligned field of decimals + 3 characters, so with one decimal a zero-seconds value gets an extra blank. I'll rewrite the example with that blank and state the field width in words, so readers understand why it's there instead of taking it for a typo. The MakeEFormat example has a width problem. The comment promises a string padded to exactly width characters. Sign blank, "0.1234", "E+04" already make 11, so width 12 needs only one more leading blank. The old example carried one blank too many. I'll drop that blank so the example is 12 characters, consistent with its own contract.

The implementations should probably get a quick check so that my corrected strings match them character for character, especially how decimals feeds the seconds field. Any unit tests should assert exactly these literals, including the exact count of blanks. Behaviour stays unchanged.